The struct for the right-hand slider column is called SliderSpec. That name reads like a loose description, but each value is really one row of a fixed table of sliders. The type should have a name that says this. Every place that uses it should agree, so readers see one concept.

Today SliderSpec holds a label plus minimum, maximum, step and start. The constants kLengthSlider through kDampingSlider are declared with it. Three places take it by const reference: makeSlider, which builds the Fl_Value_Slider; outsideSlider, which explains why a value falls outside the range or off the step grid; and onSlider, which checks typed text against a slider. The data is used as rows of a table, so I'm renaming the type to SliderRow. Its header comment will call it a row of the slider table.

This is a rename only. The fields, their order and the aggregate initialisers stay the same, so the values and the checks in outsideSlider do not change. I'll keep kStepTolerance and the reason text as they are. In this file only the parameter types of outsideSlider and onSlider change. In makeSlider the parameter is also renamed, from spec to row. Any other user of SliderSpec still needs a look, or the build breaks. A test only has to confirm that everything compiles and that slider bounds and validation behave as before.